A range-for loop in writeTypeLibrary, which registers the _DQuillary and _DQuillaryEvents interfaces, sits on one long line that goes past the project's line-length limit. It should be wrapped to fit the formatting style so that a formatter check passes and the code stays readable.

In writeTypeLibrary, the loop that walks an initializer list of std::pair entries puts the structured binding and the whole list on one line. The list pairs DIID__DQuillary with "_DQuillary" and DIID__DQuillaryEvents with "_DQuillaryEvents". That line is longer than the project's column limit, so an automated format check probably flags it. The behavior is fine. For each interface, the loop writes the name under "Interface\\" plus the formatted GUID, and writes kDispatchProxy as ProxyStubClsid32.

I only want to break the line after the colon and indent the initializer list as a continuation. That is the layout clang-format usually produces. I'm not pulling the list out into a named array. That would be a real code change, when the problem is purely a whitespace violation. The pair types, the order of the entries and the registry keys all stay exactly as they are. No test needs to change, because the registry output is identical. At most, the formatter check should come back clean.